A universe that is not RLE, such as a macrocell file with a grid, is refused as having too many cells once its live cells pass the fixed pattern limit, even when memory is plentiful. The cell limit should grow with available memory, and gzip text should inflate only as far as a pattern's does.

Today readUniverse passes ReadTextPatternRuns an InflateLimit of up to half of memoryAvailable, but it sets no cell limit. Non-RLE universes therefore stop at MaxPatternCells, and the collector keeps 16-byte int64 pairs and then copies them. Instead of a larger inflate bound, I pass a MaxCells option sized from memory through PatternCellsFor: a quarter of the memory at 8 bytes a cell, never below MaxPatternCells. The collector then has to store int32 cells directly and rebase them in place, so the list really is 8 bytes a cell. Its existing int32 range check still comes before the cast.

I drop the InflateLimit here, so inflation falls back to MaxInflatedBytes like a pattern's. The header comments for ReadUniverse and ReadUniverseHeader change to match. ReadUniverseHeader probably needs a look for the same inflate bound. Tests should pin PatternCellsFor(0) to MaxPatternCells and 1 GiB to 2^30/32. They should also check that 65535×70 cells read under that limit and fail one cell short of it.